The editor's viewport camera lives only in the editor. The engine's editor player never learns where it stands or where it looks, so anything the engine renders or computes from the editor player's point of view ignores the viewport the user is working in. The editor player should follow the current viewport's camera: sit at its eye, look at its target, and use its field of view. It should keep up as the user orbits.

ViewportCamera already builds a right/up/forward basis from the target and eye. It uses file-local dot, cross and normalized helpers, and modelview() gives the world-to-camera transform the way the engine's cameras expect it: looking along -Z with +Y up. The engine places a player by its world transform, which is the inverse of that. Inverting the modelview would be roundabout. The basis is orthonormal, so I can write the transform out directly. The columns are right, up and the back axis (the negated forward), and the translation is the eye. That matches the -Z convention of modelview().

While I'm in this file I'll drop the local dot, cross and normalized helpers in favour of the math library's own. The one thing to check is how Korvane::Math::normalize handles a zero vector, since the local version returned it unchanged. The pitch limit of maxPitch should keep forward off the vertical, which keeps the cross with +Y nonzero.

The scene side creates a manual-lifetime dummy player. It refreshes that player's world transform and fov each time the player is asked for, and it reports its size in device pixels.

A test should pin down three things after an orbit and an update. The player's camera position should equal the eye. The target, taken through the camera's modelview, should land at (0, 0, -distance). The fov should match.